The soak test that fires random commands at a running scan only ever clicks each button once, and it never presses start (or the large scan-now button) while a walk is already in progress. Real users double-click, and they press start mid-run. Neither path is exercised, so a bug in how a second, queued click lands on top of the first one's changes, or in refusing a start during a run, would go unnoticed. The soak should also cover these so that the program still ends idle and consistent.

Right now each iteration waits, checks that WM_NULL is answered, draws a pick from 0–99 and sends exactly one click. Pause/continue takes below 30, stop takes 30–44, then come the combined stop+start, the single delete with a caret set in the list, and delete-all. Nothing sends a second click right behind the first, and nothing tries a plain start while the walk runs. A double click is the interesting case because the second message is handled after the first has already changed state, for example a stop that is already unwinding or a pause that has flipped its label.

I'm adding a separate roll, chance(15), that decides whether this iteration sends two clicks. It applies to whichever command the pick selects, except the combined stop+start, and I record "2x" in the log so a failure can be traced back to it. I'm keeping it separate from pick so that every existing branch but the combined stop+start gets double clicks without its own case. To make room for the new start branch I shift the ranges: pause goes below 25, stop 25–39, and the new start 40–47. That branch clicks IDC_SCAN_NOW if that button is visible, and otherwise IDC_START. This is because the layout probably shows the big button in some states. It also clears countsTellAll, since a start after the walk has finished begins a new run and the counts stop meaning what the tally expects. It gets its own tally entry.

The delete and delete-all branches loop the click the same way. The second delete probably removes the next caret line, and those branches already clear countsTellAll. What the test has to pin down is the end state it already checks: the program answers, goes idle, and stays consistent, now with doubled and mid-run starts included.